When verdicts are computed for a stock day after day, the sideways-region search rescans the same closes for every day's view. That repeated work is costly over long histories. I want the regions measured once per history and band and then reused for every view. The longest region found per view, and its start offset, must stay exactly what the ten per-start scans give today. The test that checks this agreement should cover both modes, and also an index code, whose band may differ from an ordinary stock's.

Today the test for the longest sideways region builds one random history per round. For every view of it, including views of views past the text's end, it compares longestSidewaysRegion against the best of getStockSildeWaysRgn over starts 1 to 10. It does this for the four kinds, always with code "600000", across 60 rounds, and every fourth round mixes in zero closes. Verdict computation is moving to a mode where ParsedHistory is asked to measure regions once over the whole text. In that mode each band keeps, for each counted line, the first counted line that breaks the band, and views read their regions from that. It is a second path to the same answer, and nothing yet checks that it agrees with the per-view scan.

Rather than add a separate test, I double the rounds to 120 and alternate between modes, so odd rounds call measureRegionsOnce on the parsed history before any view is taken. That makes Parsed non-const. Every sixth round uses "399001" instead of "600000". regionBand takes the code and probably gives an index a different band, so the kept breaks would be keyed on a different band. The zero-close condition becomes round % 8 < 2, so zero closes still fall in both the once-measured and the per-view rounds. This matters because the whole-text measurement gives up on any close that is not a positive finite number, and the fallback then has to agree with the scan.

The edge cases worth pinning are views shorter than the text, where a kept break lies past the view's end, and views of views past the end. Both are already produced by the views loop. I add the mode to the assertion message so a failure shows which path broke. The start offset is checked as before.